The cart screen decides on its own which server numbers count as valid line ids, goods ids, amounts and activity ids. Other screens that read ids from replies and write them back, such as the product page adding goods to the cart or a newly saved address becoming the default, do not hold to the same rules. A damaged reply there can put the wrong goods into the cart or make a bad id the saved default address. Every screen should judge server ids and counts the same way.

Right now `isStorableLine` relies on two private helpers. `wholeNumber` accepts a non-bool number, or a string that `from_chars` parses completely, and then only if the value is finite and has no fractional part. `wholeNumberIn` adds bounds on top. A line is kept only if `shopCartGoodId` and `goodsId` fall in [1, 2^53], `amount` falls in [1, INT32_MAX], and `activityId` is either absent or in [0, 2^53]. The rules are sound, but they live only in this file. The product detail insert and the address save probably read ids with looser checks, which is how damaged replies get through there.

I am moving the rules into a shared core header that offers a whole-number reader, a ranged variant and a server-id check. This file then calls those, and so can the other screens. Keeping a second copy here would only let the two drift apart. I need to confirm that the shared id check keeps the 2^53 ceiling, rejects bools, and rejects strings with trailing text. Activity id is the awkward case: 0 is legitimate and means "no activity", but a server id check probably demands at least 1. So I accept the field when it is absent, when it reads as exactly 0.0, or when it passes the id check. Comparing an empty optional to 0.0 is false, so junk is still rejected. Once the local helpers are gone, the `charconv`, `cmath` and `optional` includes are no longer needed.

Tests should show that cart lines with a zero, fractional, bool or oversized id are still dropped, and that `activityId` 0 is still kept. The hostile screen tests should also show that the product page only ever inserts goods 5 with amount 2, and that the saved default address ends up as either the server's 9 or the earlier 2.